The test and solver sources are not formatted the way the project's formatter lays them out. Include order differs from what the formatter wants, and some wrapped expressions and comment columns don't match its line breaking. Bring the code in line so formatting checks and diffs stay clean.

In this NNLS edge-case test file, `#include <Eigen/Dense>` comes before `#include <gtest/gtest.h>`. The formatter's include sorting places gtest first. In `DuplicatedColumnsAtLargeScaleStayBounded`, the right-hand side for `b` is broken inside the lambda passed to `VectorXd::NullaryExpr`. The formatter instead breaks right after the `=` and keeps the whole sum on one continuation line. Other files across the project have the same drift: include order, wrapped declarations of `selectInfluences`, and aligned trailing comments. So this is a formatting pass run over the whole tree, not hand edits made to one file.

Nothing about behaviour changes. The matrix setup, the duplicated columns, the noise term and the solver call all stay as they are, so no new test is needed. What needs checking is that the reordered Eigen include still compiles with gtest coming first. After that, the existing tests should pass unchanged and the formatter check should report clean.